The test helper that drops root privileges can only become user nobody. I need to run a test as a uid the password database does not know, the way a container's arbitrary uid looks, to check where settings go when there is no home folder.

Today the constructor of AsUnprivilegedUser, when the process is root, switches group to nogroup, clears supplementary groups and then calls setresuid with NobodyUid() for the real and effective ids, keeping saved uid 0 so the destructor can switch back. Nobody has a password entry, so with it I cannot reproduce a process whose uid getpwuid does not resolve. I will let the caller pass a uid and keep nobody as the default. The default is static_cast<uid_t>(-1), which setresuid reads as "leave unchanged", so no caller can mean it as a real target. I make the constructor explicit so a bare integer never converts silently. Group handling and the non-root early return stay as they are. That means a non-root run ignores the uid entirely and never exercises the stranger case.

The test pins the behaviour down. It unsets HOME and XDG_CONFIG_HOME and becomes uid 4243, asserting first that getpwuid knows nothing of it. Then SettingsFilePath must be empty. WriteSetting must fail with a reason containing "no configuration folder". RecordHomePath must fail and ReadSetting must return empty, so nothing falls back to a shared folder such as /tmp. HOME is restored afterwards. The settings code itself probably also needs a look so that it behaves this way.